The daily backup currently keeps only the newest seven copies and deletes everything older. That leaves no way back further than a week. It also means a run of damaged copies can push the last whole one out. The wanted behaviour is a rotation. It should keep recent days, weekly copies for the last few weeks and monthly copies for the last several months. It should count only copies that check out whole, and it should always leave at least one whole copy.

Today placeChecked() calls prune() once the new copy is in place. prune() lists the backups in the folder and removes every entry from index Keep (seven) onward. It pays no attention to which days those copies cover or whether they are intact. After a week of damaged copies, or after a long gap, the only good history can be gone. I want to split the decision from the file work. A pure policy would take the list of copies, each with its day and state, plus today's date, and return the days to delete. The file code only gathers the states and removes files. That keeps the policy testable without touching disk, so rotate() replaces prune() and Keep goes away.

For each existing backup apart from the one just placed, rotate() runs TBackupCheck::check. It maps Whole to Whole and Damaged to Damaged. It maps Unreadable to Unknown, so a copy we could not read is not treated as known-bad. The newest copy has just been checked, so its state stays at the default. The check honours m_cancel, and if a cancel comes mid-scan I return without deleting anything. Files are removed via fileNameFor(day), and the folder is synced afterwards. The header comment and the test for the seven-copy behaviour need updating. The test should simulate a year of starts, daily, weekdays only, and with a long absence, plus damaged stretches. It should pin down exactly which days survive, including the case where damage since the first day leaves only that first whole copy.